When the system cannot tell us where a special folder is (the desktop, the Start menu programs folder, or application data), the installer still builds shortcut paths from an empty folder name. The result is a path at the root of the current drive, so shortcuts, and even a Start menu subfolder, can end up there. In that case we want no shortcut made at all, rather than stray files at the drive root. Code that shows or checks these locations should receive an empty path and treat it as "not available."

Every shortcut location is built the same way today: `platform::SpecialFolderPath` for the desktop, programs or app-data folder, passed into `Join`, which returns folder plus `NativeSeparator()` plus name. Nothing checks the folder result. If the system returns an empty string, `Join` produces a path that starts with the separator: a file at the root of the current drive. That affects `DesktopShortcutPath`, `ContinueShortcutPath`, `StartMenuFolder` and `PinnedShortcutPath`. `CreateStartMenuShortcuts` is the worst case. It calls `CreateParentDirectories` on the bogus folder when it does not exist, creating a directory at the drive root and then placing both the game and uninstall links in it.

I don't want to teach `Join` about empty folders, because it also joins `installDir` with fixed names, and a silent empty result there would hide other mistakes. Instead I'll add a small helper, `InFolder`, that asks for the special folder and returns empty when the system gives no path. Otherwise it returns the join. All four getters go through it. `PinnedShortcutPath` has two levels, the pinned folder below app data and then the link file, so it joins the link name only when the folder part is non-empty. I'll also update the header comment so callers know an empty path means the folder could not be named and nothing is made.

The creators need guards too. `CreateStartMenuShortcuts` returns early on an empty folder, before any directory is created. `CreateContinueShortcut` saves the link only when the path is non-empty. `CreateDesktopShortcut` and `CreatePinnedShortcut` hand their path to `LinkToLauncher`. I still need to check that it does nothing with an empty target; if not, it needs the same guard. `DeleteContinueShortcut` and any callers that display or test these paths also need a look, to make sure an empty path is not passed to a delete or existence check as if it were real.

A test should make `SpecialFolderPath` return empty for each folder. It should then confirm that each getter returns an empty string, that no directory or link is created, and that the start-menu path never calls `CreateParentDirectories`. With a real folder, the getters should produce the same paths as before, including the two-level pinned path.